Manifests written by other mtree tools carry more than Korlan checks today. A cksum CRC, RIPEMD-160 digests, file flags, device numbers and extended attributes are read, but only noted as unchecked. So an entry stating them can never be confirmed or found to differ. Flags of "none" say nothing at all. I want these keywords compared wherever Linux can compare them. That means the cksum CRC, the digests go-mtree writes, the immutable, append-only and nodump flags, native device numbers and extended attributes. Anything still uncomparable should be reported with a reason, and it must never be taken for a match.

Today this header defines the ManifestKeyword bits itself: eighteen of them, from type through the three value-less rules, with kKwAll as every bit below 1 << 18. The per-entry Detail holds uid, gid, time, nlink, names, link and a list of stated digests. Everything else lands in the entry's unchecked list as a bare string, and the test helper prints it as "!" plus that string. The parser's table maps flags, cksum, rmd160, device, resdevice, inode and contents to an unchecked kind with no bit. So none of these can ever be compared, and a report can only say that a keyword went unchecked, not why.

The keyword set is about to grow. It needs bits for the cksum CRC, RIPEMD-160, go-mtree's sha512256, flags, device and extended attributes, and probably a grouping of the rules. I'll move the bits out to their own keywords header so the manifest code and the attribute-reading code can share one definition. Then I'll state kDetailed by exclusion: kKwAll minus type, mode, size and the rules. The other route is extending the hand-written list, but every new keyword would then have to be remembered there, and forgetting one would silently drop its value.

Detail gains a flags word for the Linux inode flags FS_IOC_GETFLAGS exposes, using the values 0x10, 0x20 and 0x40. It also gains a makedev device number and a list of name and value xattrs, and the cksum CRC joins the digests. Unchecked becomes a struct holding the keyword as the entry gave it (KEYWORD=VALUE) and a reason. That reason covers a flag like uarch with no Linux equivalent, or a device such as hpux,1,2 from another system. Mixed flag values need care: the comparable part is kept and the rest is reported. Several BSD names probably map to the same Linux flag.

Elsewhere, the parser needs decoding for flags, device formats, base64 xattr values (empty ones included) and xattr=none. xattr=none means the entry has no attributes beyond those named after it. Digests should probably be written in a fixed algorithm order. The maker has to open a file to read its flags and attributes even when it computes no digest. So MakeJob takes the wanted attributes and hashes only when algorithms are requested. The describe helper must print u.keyword.

The reading tests should pin several things down. Flags of none must come out as flags=none. uchg must read as an immutable flag. A cksum under /set must survive as cksum=1. Lowercase digest output should follow a stable order. The extended case should cover rmd160, ripemd160digest, sha512256, native versus foreign devices, flags Linux has and lacks, and xattrs before and after xattr=none. It should also check that resdevice, inode and content still come out unchecked, and that tags is dropped.